When the process test that checks whether the back end's new descriptors are close-on-exec fails, the message gives only a bare descriptor number. Nobody can tell from that whether the leak is a pipe, a log file, a socket or something else, so they have to reproduce it by hand to find the culprit. The failure message should also say what the descriptor refers to. The helper that lists the process's open descriptors should also be available to other tests rather than living privately in this test file.

Right now the test file has its own local `openDescriptors()`. It walks `/proc/self/fd` with `opendir`/`readdir`, skips dot entries, drops the directory's own descriptor and returns a `std::set<int>`. The test takes that set before `makeWindow`, takes it again afterwards, and for each descriptor that is new and for which `fcntl(F_GETFD)` succeeds, it expects `FD_CLOEXEC` to be set. The failure text is just "descriptor N is inherited by exec". A number is meaningless once the process is gone. The useful fact is what `/proc/self/fd/N` points at, and that has to be read while the test is still running.

I'll move descriptor enumeration into the shared qxtest support library, next to `capture_sink` and `env_guard`, as `qxtest::openDescriptors()`. I'll add `qxtest::descriptorTarget(fd)` there too, which probably reads the `/proc/self/fd` link. Keeping it in this file would work, but other process tests will likely want the same diagnostics, and the helper header is the natural home. Once it moves, this file no longer needs `<dirent.h>`. It still names `std::set` directly, so I have to check that the new header pulls in `<set>` or keep that include. `descriptorTarget` should never throw or abort. If the link can't be read, for example because the descriptor closed between listing and checking, it should return a placeholder so the failure message still appears.

The check itself stays the same: it covers only descriptors that are new and still open, and it still skips those where `fcntl` fails. The shared `openDescriptors` must keep excluding its own directory descriptor, or it will show up as a spurious new entry. The test should still catch a back-end descriptor that lacks `FD_CLOEXEC`, and the failure message should now name both the number and its target.